Lumora's diagnostic messages, such as the note that a hidden window record cannot be restored because it does not name its process and application, are printed straight to the terminal. They cannot be filtered by category or routed like other logs. They should go through categorized Qt logging.

Right now namesProcessAndApplication checks that the entry's pid is positive and fits in qint32 and that the identity string is non-empty. When a record fails that check, it prints a line through TerminalText::printLine. The line quotes up to 200 characters of the compact JSON. That bypasses Qt's message handling, so a user cannot silence or redirect it with QT_LOGGING_RULES or a message handler. The neighbouring lock journal, AppLockManager and AppDelegate code is moving to qCInfo and qCWarning with the lcSession and lcShell categories. This file should follow the same pattern.

A skipped record is informational, not an error, so I use qCInfo. Window records are platform-level, so the category is lcPlatform from Logging.h. noquote() keeps the message text, truncated JSON included, from being wrapped in quotes. The TerminalText include goes away here. Once every call site is converted, TerminalText itself may be unused, but that needs a check. A test could install a message handler, feed in an entry with pid 0 or an empty identity, and assert that a single info message arrives under the platform category.